When a timetable table fails to load, the window says nothing: the query buttons simply stay greyed out and the user cannot tell why. Creating a desktop or Start-menu shortcut fails just as silently. The window should name the table that failed and give the reason, for example that its data is corrupt. It should also say plainly when it cannot create a shortcut in either place. We also want a guarantee that the same query gives the same rows in the same order in the window and in velmor-cli, so the two front ends cannot drift apart.

Today a loader that hits a missing, corrupt or unparsable table just ends. The flags for that loader's tables stay down, and no signal reaches the window, so its buttons never enable. The loader side is getting a failure callback that carries the table name and a reason. A missing table reports as not found, data that fails to decompress reports as corrupt, and anything thrown inside a loader reports as an unexpected error. My side is the window tests. I need to pin down that such a failure reaches the user through the dialogs as a message, and that the query button stays disabled.

For the load failure, I wrap the fixture finder so that only STRAIN, matched with SameTextAscii, returns a short damaged blob and everything else falls through. The window is built by hand with the scripted dialogs, that finder and the offline version check. The loaders run on their own threads, so I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one message arrives. Then I check that the text names the table as STrain, says 数据已损坏, and that BTNZZCX is still disabled. The blob is captured by reference, so it has to be declared before the window and outlive it, and so outlive the loader threads.

Reporting failures adds a new risk: messages fired at a window that is closing, or spurious ones on a clean close. The existing closing test ends with a bare QVERIFY(true). I replace that with a check that no messages were recorded after the window is reset and the queued events are processed. That way the test asserts something real.

For shortcuts, the simplest reliable way to make creation fail is to place ordinary files where the Desktop folder and share/applications would go, inside a QTemporaryDir. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into that directory. I point the config home there too, probably so the desktop location is not taken from the real user's settings. Changing the environment inside a test is dangerous if a QVERIFY returns early. So I use a small RAII helper that records whether each variable was set and its old value, and restores or unsets it on destruction. With that in place, triggering MDesktop and then NStart must produce exactly two messages. The texts are "无法在桌面创建快捷方式。" and "无法在开始菜单创建快捷方式。", in that order.

For the front-end comparison, I use the clicks a user makes: pick 北京 and 上海, run BTNZZCXClick(0), tick CBSF, and click the header of column 9 twice. Then I render every result row of SGrid as CSV with CsvField and convert it to UTF-8. The CLI gets the same request: fixture tables, SF on, the same sort applied twice, CSV format and the ZZ command, with stdout not a terminal. Its sort index is given as 10. I assume the CLI numbers columns from one where the window numbers from zero, and I need to confirm that. Comparing the whole output string checks both the content and the order. I also require more than one result row, because a single row would make the ordering check meaningless.

These tests need new includes: the CLI runner, grid export, QDir, QFile, QTemporaryDir and a few standard headers. The test target probably also has to link the CLI code, which I still need to check in the build files.